Several test cases in the note-row input tests build their stdin by gluing a prefix to `kRow.substr(2)`, a character offset into the shared row string. You can't read the actual input without working out that slice in your head. The slice also silently breaks if the shared row ever changes, for example if its first note has two digits. Each of these cases should spell out its full input literally, like the neighbouring cases do, with the same expected output.

The cases "OutOfRange", "RepeatedRightAway" and "MergedStreams" feed stdin as a prefix such as "4 4 " plus `kRow.substr(2)`. That skips the first two characters of the shared row, which is probably its leading "4 ". The test is then correct only while `kRow` starts with a single-digit note followed by one space. That coupling is invisible at the call site. Meanwhile "RepeatedNote" and "LastNoteMissing" already write their whole input out as plain text, so the file mixes the two styles. I'll replace each slice with the literal sequence it stands for now: "3 7 8 0 11 2 1 5 6 9 10" after the prefix. That makes every input readable on its own and independent of how `kRow` is written. I'm not deriving the tail from `kRow` in some more robust way, such as splitting on spaces, because that still hides the input and adds logic to test data.

Nothing else in these cases should move. The expected stdout, stderr and exit code stay as they are, and each case should still pass byte for byte. "OutOfRange" still reports three out-of-range messages for 12, -1 and 2147483647. "RepeatedRightAway" still lists all notes except 4. "MergedStreams" still shows the not-a-number and repeated messages ahead of their listings. I need to check that each literal matches exactly what the slice produced, including the trailing "\n\n". Then the tests exercise the same input as before.